Every sampled gas event adds to four Legendre sums of one speed bin in the fine energy-distribution histogram. Today those four values sit in separate rows far apart in memory, so each event touches four cache lines. The sums of one bin should lie side by side so an event touches only one. The physics and all results must stay the same.

The fine EDF histogram is stored as F[order][bin], with a separate row of FINE_EDF_BINS+1 doubles for each Legendre order 0..3. SampleGasEvent writes all four orders of one bin per event, so the four writes land a whole row apart. The fix I want is to swap the layout to F[bin][order], so the four sums of a bin are adjacent. Every indexer has to flip with it: the sampling code, the early-decay loop in UpdateAfterStep (zeroing stays keyed on order 0 against the floor), and the distribution-function code. The last one currently passes h.edf.F[k] as a flat row to SumBins, which no longer works. I'll add a small strided summer over order k that keeps the same clamping to bins 1..FINE_EDF_BINS.

The tests index F directly, so each use has to be swapped to [bin][order]. That includes the chunk-reset test, which now sets and checks F[5][0], and the fixture helpers. The values the tests expect stay the same, and that equality is the real check that only the layout changed. Bin FINE_EDF_BINS, which also takes faster events, and bin 1, which takes events at rest, need the same care.